The save-round tests dump a player's rounds game by game by opening a recordset over INDIV_SCORES and joining each row's fields by hand. Other tests need the same per-round dump with different columns, so that readout should be a shared test helper instead of living inline in one test file.

Today the Indexes function in the save-round tests builds its own SELECT over INDIV_SCORES for one player, ordered by GAME_NUMBER. It walks the recordset with MoveFirst, Eof and MoveNext, joins each row's Fields(i).str() with a blank, and collects the results into a QStringList. Nothing in that loop is specific to handicap indexes except the column list. The shared test-support namespace, dc::test, already has RoundCount, which queries the same table by PLAYER_ID, so a sibling helper there that takes the player and a comma-separated column string fits.

I'll keep the loop exactly as it is, so the output format doesn't change and existing expectations still match. I'll declare the helper in the support header with a short comment, add the QStringList include there, and reduce Indexes to a single call. The column string is spliced into the SQL text, which is acceptable because only tests pass fixed literals. The test to rely on is that the existing save-round expectations still pass unchanged.